Saving a screenshot currently writes the picture to the target name with ".tmp" appended, opened for plain overwrite, and then renames it over the target. If something already sits at that name, such as a stray file or a link pointing elsewhere, it gets truncated and written through, and on failure it is deleted. The temporary file should be new and belong to the writer alone. A failure at any point, including a full disk, must leave no extra file behind and keep any old picture intact. The outcome text for a refused request should also mention that a request made inside OnFrameEnd is refused.

Today `Write` builds `request.fileName + ".tmp"`, opens it with `platform::OpenFile(..., "wb")`, and has libjpeg push chunks into it through `fwrite`. It then calls `fflush` and `fclose`, moves the file over the target with `MoveFileA`, and on any failure calls `DeleteFileA` on that same name. The name is fixed and predictable, and the open neither refuses an existing entry nor refuses to follow a link. Whatever already answers to "shot.jpg.tmp" is therefore truncated and written through, and on failure the writer deletes a file it may never have made. The temporary step is meant to keep the target whole, but it puts its own neighbour at risk.

I want the writer to work inside the target's folder and ask that folder for a fresh file of its own naming. The file must be created exclusively and must never be opened through a link. I then write to the descriptor, close it, and rename it onto the target name within the same folder, so the rename is the only step that touches the target. Simply adding exclusivity to "name.tmp" would be the obvious tweak, but it fails badly. A leftover ".tmp" from a crash would then block every later screenshot of that name, and two different names could still collide with a stranger's file. Letting the folder choose the name avoids both problems. The folder object then also performs the `Replace` and the `Remove`, all relative to one opened directory, which means `platform/win/Folder.h` replaces `File.h`. Whether anything else in this file still needs `File.h` needs a look.

Splitting the engine path into folder and leaf needs care. Engine names are GBK, and a trail byte can equal '\\', so a plain search for the last separator could cut inside a character. I scan forward instead, skipping the trail byte whenever `platform::IsGbkChar` accepts a pair, and treat both '\\' and '/' as separators. The folder part keeps its trailing separator so that "\a" and "/a" still mean the root. A name with no separator gives an empty folder string. I need to check that opening "" means the current directory in the folder class. An empty leaf, meaning a path ending in a separator, and a folder that will not open both give WriteFailed before any file exists.

Moving from `FILE*` to a descriptor changes the write and close path. `WriteChunk` keeps its test countdown but now calls `platform::WriteAll`, which is expected to loop over partial writes. `sJpegFileDestination_t` and `EncodeJpeg` take an `int`. With no stdio buffer there is no `fflush` step, so the close result alone can turn a Written into WriteFailed, and `<unistd.h>` is needed for `close`. Any failure then removes the temporary file by the name the folder returned, never by a name derived from the target. The header comment describing the writer should now say it uses a new, exclusively created file and that encoding, writing and closing must all succeed.

Separately, `RequestScreenshot` now refuses a request made while `m_frameEnding` is set, because the frame is still open with its sprite batch not yet drawn. `ScreenshotOutcomeName` should therefore read "refused (bad name or region, or inside OnFrameEnd)" so the logged reason stays accurate.

The tests should pin down several things. After a successful save, only the target remains in the folder, which is a count of files rather than a check for one specific ".tmp" name. A real full-disk failure should be covered by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so that writes past the limit fail with EFBIG. That case must produce WriteFailed, leave the old file untouched and leave one file, and it raises the expected debug messages to six. A screenshot requested from OnFrameEnd must be Refused and must create no file.